Screen readers announce every drag strip in the main window as a plain grip, including the strip that carries the window's title and acts as its title bar. That one should be announced as a title bar, while the untitled strips stay grips. This way a reader user can tell where the window's caption is.

Today DragStripAccessible is built with the fixed role QAccessible::Grip. It gives the strip's text as its name and the hint as its description. So Panel_Caption, which shows the window title, reports the same role as Panel59 and the other bare strips. I will override role() to return TitleBar when the strip's text is non-empty and Grip when it is empty. Deriving the role from the text avoids tagging strips by object name or adding a property.

There is a catch. Qt keeps the first interface it made for a widget, and MakeAccessible currently installs the factory only at the end of the MainWindow constructor. If an interface is created for a control before that point, the override never applies. I'll split MakeAccessible into InstallAccessibleInterfaces and NameControls. InstallAccessibleInterfaces gets called at the top of the constructor. MarkTab also calls it, since it can run while tabs are being built and probably touches accessibility. NameControls stays at the end of the constructor. The test should check that Panel59 reports Grip and Panel_Caption reports TitleBar, and that the caption's name still equals the window title with its description unchanged.